When a ROM write is started from the maintenance screen, the instrument restarts into its write program. If it takes longer to come back than the engine's pause, the write does not resume the way it does for the automatic update, because the link does not take up the instrument again. Whichever comes first, the pause ending or the instrument returning, the maintenance screen's write should readdress the instrument and finish cleanly, the same as the automatic update. The screen should then show the finished state, and maintenance mode should be set once the instrument is actually back.

In `restartAfterProgram`, once the pause is over, the code deletes the restart timer, calls `stopClock()` and then `setMode(1)` unconditionally. After that it clears `isBurning_`, rebuilds the "S" frame and moves to step 6. From the maintenance screen, the mode is probably what tells the link whether it may take up a connecting instrument. If the mode is set while the instrument is still restarting (`burnStatus_` is `Removed`), the link is probably kept from taking it up when it reappears, so the pending frame never goes out. The automatic update path seems not to depend on this, which would explain why only the screen fails.

My fix is to set the mode at the moment the instrument is really back. In `restartAfterProgram` I call `setMode(1)` only when `burnStatus_ != Removed`. In `deviceConnect`, the branch that fires when `active_ && framePending_ && !isBurning_` now also calls `stopClock()` and `setMode(1)` before `sndStr()` and `armWatchdog()`. That covers the late-return case. The early-return case keeps its current timing, because the instrument is already there when the pause ends. I prefer this to lengthening the pause, because no fixed pause can cover every restart time. Calling `stopClock()` again on reconnect should do no harm. I still need to check that `setMode(1)` on the automatic update path, which now also runs on a late reconnect, leaves that flow's behaviour unchanged.

The existing test runs only the automatic update, with pause/return pairs of 200/20 ms and 20/150 ms. I am extending it to run both pairs for the maintenance screen as well. For the screen run, I start with `burnRomOkButtonClicked()` on the test's writer, and a second `RomWriter` gets a screen whose code check accepts, then `observeLink()` and `arm()`. Maintenance mode starts at 0. Since the test now loops, `alerts` must be cleared on each pass. Both paths must end with no alerts and with the expected frames. The screen runs must also show mode 1 once the instrument is back and `confirmConnectLabel()` reading "終了".